The MakeRuvuvora code sits in a top-level namespace of its own, outside the project's quillora namespace. Every other part, such as quillora::StartButton, lives under quillora. Bring MakeRuvuvora under quillora so naming is consistent and the global namespace stays clean. Behaviour must not change.

Right now this header declares MakeTonbo and MakeTonbo34 in a global namespace MakeRuvuvora. Their parameters still have to spell out quillora::Session and quillora::LayoutBridge. The same holds across the module's other headers and sources: page lists, offsets, creep, AddPage, mark lines, nakatoji marks, collation and the RunSteps definitions. Meanwhile StartButton in the same run file is already quillora::StartButton. I'll use the C++17 nested form quillora::MakeRuvuvora in both the opening and the closing comment. I'd rather not add a using-alias or keep a compatibility namespace. Those would leave two names for one thing.

Every file that opens the namespace has to move in step. If any is missed, its definitions would land in the old namespace and fail to link against the new declarations. That includes the files with anonymous inner namespaces. The test files that say "using namespace MakeRuvuvora" need updating, and so do calls qualified as MakeRuvuvora::PageList4. Any other callers probably need a grep too. The existing tests, CreepStep and the QuilloraRun cases among them, should still build and pass after those updates, and that is the check. The explicit quillora:: qualifiers inside the functions can stay. They are now redundant but still correct.